Several physics tests hand-roll the same loop: step the scene up to a limit and record the step at which every body has gone to sleep. The copies should collapse into one shared way of asking the test scene for this, so the tests read simply and stay consistent.

Today the stack-on-floor test and the triangle-mesh dropped-boxes test each keep a settledAt counter starting at -1. They step the PhysicsScene up to 625 times and use std::all_of over the bodies' IsAsleep() to record the first step where all of them sleep. The mesh test file includes <algorithm> only for this loop. The logic is identical in both places. It belongs on the test scene fixture, which already owns Step(). A free function would have to take the scene as an argument for no gain.

I'll add a scene method that takes the bodies and a step limit. It counts steps from 1 and returns the step on which the last body fell asleep, or -1 if the limit runs out. That keeps the callers' ASSERT_GT/EXPECT_GT on a positive result unchanged. It also keeps their existing use of the returned step. The callers become one line. The fixture needs <algorithm>, and the mesh test file can drop that include, though I still need to check whether it uses <algorithm> elsewhere. An empty body list returns 1 after a single step, the same as the old loops did.